The tests that kill a build partway, or wait for a deliberately held step, can be fooled. Waiting for the held step succeeds on any matching process, even one left over from an earlier round or one that is stopped or dying. The "nothing left" check treats a tool that was only sent SIGKILL as gone, never sees zombies, and can miss tools whose folder no longer shows. I want these checks tied to the build actually under test, and a killed build must leave none of its tools behind in any state, because a stopped leftover would block the next build indefinitely.

Today `process_running` scans every other process and returns true as soon as one names both `hold.cmake` and the folder. `wait_for_hold(folder)` loops on that. Nothing ties the match to the program the test just started, so a held step from an earlier build in the same sandbox, a stopped one, or one already dying satisfies it just as well. `survivors(folder)` finds processes whose working folder or command line mentions the folder, but keeps only those for which `still_runs` holds. That helper deliberately counts a process with a pending SIGKILL as ended, and it treats zombies as gone. That suits "can it still do harm right now", but not "did the build leave nothing behind".

For the wait, I pass the program's pid and require the matching process to be below it, using `is_below`, which walks parent ids from stat with a 4096-hop bound. It must also keep running, which I check with `runs_on`: not stopped or traced and still running. The call sites become `wait_for_hold(first.pid(), sandbox.root)` and `wait_for_hold(build.pid(), sandbox.root)`. Both test files need that update.

For the check after a kill, filtering by folder alone is the weak point. A tool can sit in a folder that names nothing of the sandbox, and a zombie's cmdline and cwd cannot be read at all. So I take a snapshot of everything below the program while it still runs: a `Family`. It probably has to be built before the kill, since afterwards orphans get reparented and `is_below` no longer finds them. Storing bare pids would invite pid reuse over a minute of polling, so each member is held by a pidfd from `pidfd_open`. Sending signal 0 through `pidfd_send_signal` then tells whether that exact process still exists, and it succeeds for zombies too, so only a reaped process counts as gone. That is exactly the strictness I want. A process that exits between the listing and `pidfd_open` simply is not added, which is fine. The program itself is skipped, because the test reaps it separately.

`survivors` stays as a second net, for anything started after the snapshot that carries the folder. I change its filter from `still_runs` to "stat can still be read". That keeps stopped and SIGKILLed-but-present processes, while zombies remain invisible to it. The family covers those.

Ending takes time, so `leftovers` polls every 20 ms for up to a minute and returns nothing as soon as both sources are empty. Otherwise it describes each process on its own line: pid, state letter from `stat_fields`, comm, and the command line with NULs turned into spaces. A failure then says what hung and how. The pidfds are closed in the destructor, and copying is deleted so that no fd is closed twice.

In the test file, `expect_nothing_left` takes the family and the folder. It first asserts that the family is non-empty, since a snapshot taken before any tool started would make the check pass vacuously. A test should pin down that after killing a build at any step, no descendant remains: not running, not stopped, not a zombie. It should also cover that a wait for a hold only succeeds for the current program's live step. The kill test also seems to distinguish systems that can give a tool its own PID namespace from the process-group fallback. Whether the family check applies on both roads still needs a look there.